The test for parallel reads within one session is flaky on a loaded machine. It expects each file to be denied in the first round and never after. It also expects exactly one of three simultaneous hooks for the same file to deny. But a hook that cannot record its denial in time lets the read through instead of denying it. Under load, a file can therefore be denied in a later round, or none of the simultaneous hooks may deny. The test should accept this while still checking that no file is ever turned away twice.

Right now ParallelReadsOfOneSession runs three rounds, each launching one hook process per file in parallel. It asserts that a "deny" appears in the output exactly when round == 0. It then launches three hooks at once for src/lib.rs under a fresh session and requires exactly one denial. Both checks assume every hook manages to record its denial promptly. The hook is deliberately built to let a read through when it cannot remember a denial, and the next test exercises that path. So on a busy machine a first-round hook can fall back to allowing the read. That file is then denied in round 1 or 2, and the exact-round assertion fails even though nothing is wrong.

The property that matters is "never twice", not "always in round zero". I'll keep a per-file count of denials across all rounds and require each to be at most 1. I'll also require at least one denial overall, so a hook that never denies anything can't pass silently. I considered requiring exactly one denial per file across the three rounds. It would still be fragile, since a file could fail to record in every round under heavy load. The aggregate lower bound is the weaker but honest check. The denials vector takes the name of the later integer counter, so that counter becomes at_once.

For the simultaneous case I'll allow at most one denial among the three concurrent hooks. Then I'll run one more hook afterwards, sequentially, and require at_once plus that later result to equal exactly one. This pins down that if the concurrent batch let the read through, the next read is turned away, and if one concurrent hook denied, the follow-up does not. I'll update the comments to explain the fallback and that a later-round denial is acceptable.